Typing a value by name into a list box on a command bar (for example "Fuera de la oficina" in the event editor's ribbon) breaks after the first matching letter. The focus jumps back to the text field, and the rest of the keys land there. The box should keep the keyboard while the user types, or until Tab moves on. Focus should go back to the field only on a click in the list, on Enter, or on Escape.

CommandBarFocus::adopt connects each combo box's activated signal to a zero-delay returnFocus, so any choice hands the keyboard back to the field the user came from. The ListBoxKeys helper, which lets a box take a value typed by name, sets the current index and then emits activated and textActivated itself for every new row its typing reaches. Each typed letter that moves the choice therefore fires returnFocus mid-word. I don't want to drop the signal from ListBoxKeys, because other listeners probably rely on a typed choice being announced like a clicked one.

Instead, ListBoxKeys can mark the box with a property while it emits and clear it afterwards, and a ChoiceTyped(box) query can expose that mark. The slot in adopt then skips returnFocus while the mark is set. Enter and Escape should still return focus through their existing paths. The header comment needs to say that focus never leaves while a value is being typed by name. A test should type a value with spaces into the ribbon boxes, with the list open and with it closed. It should check that the box's text is the whole value, that focus ends in the notes after Enter, and that the notes' text is unchanged.